When several dictionaries are searched at once, a "Bedoelde u:" suggestion list names only the words. It does not say which book each one comes from, so the reader cannot tell where a suggestion came from or why it appears twice. Each suggestion should show its book's name in brackets after the link.

Today SuggestionLines takes only the words. It builds a "Bedoelde u:" paragraph, puts each word as a Link on a line of its own separated by <br>, and returns that. This is fine for one book. For the new all-books search, though, suggestions gather from several books, and without the source a bare list is ambiguous. I am adding an overload that takes a parallel vector of book names. The existing one-argument form stays for single-book callers and simply forwards with an empty list, so their output does not change. I prefer this to widening every call site.

The book names arrive as UTF-8. The page text is produced through Utf8ToCp1252 and EscapeHtml, so a name with an ampersand or an accented letter renders correctly. If books is shorter than words, the extra words get no bracket. A test should check that each word and book pair appears as "link (name)", that escaping is applied, and that an empty books list gives exactly the old output.